When `write_png` cannot create its file, it prints "error: write_png <path>" straight to stderr and returns only false. Callers cannot collect that text or learn why it failed. It should instead return a result carrying both the message and the operating-system reason.

Today `write_png` reports failure by printing to stderr and returning a bool. The test can only capture stderr and compare it with "error: write_png " + path + "\n". Elsewhere, errors are moving toward `Status` values that carry text, such as the one `ElementFinder::status()` builds, and toward output that is only committed once every piece succeeds. A PNG writer that prints on its own does not fit that. I will have `write_png` return a `Status` that still converts to false on failure. Its `message()` will keep the exact old line, so user-facing text stays the same. Its `reason()` will add the cause from the OS. Because the reason reads "cannot create a file beside <path>", the file is probably created next to the target before it is moved into place. I need to check the writer to confirm that wording.

Callers have to change as well. `VTTexturePack::PackTexture` currently returns `write_png`'s result directly. I plan for packing to stop writing the atlas, so `PackCells` and `PackTexture` lose their path parameter. The packer tests that check the atlas file, or a write failure during packing, no longer belong there. The PNG test should pin down that writing into a missing folder fails. It should also check the exact message and the exact reason, ending in ": No such file or directory".